When the order list opens an order whose header or lines cannot be read from the database, it closes itself before the editor fails. The clerk ends up with no window at all. If the order does not open, the clerk should stay on the list.

Today newOrder and openChosen in Ord03 both set w_anno, w_numero and the other context fields. Then they call unloadMe and only after that call ord02::open, ignoring its result. The editor now refuses to show an order it cannot read. Its formLoad unloads itself when readHeader reports an error or when the lines source says it did not read. ord02::open appears to return whether the editor actually opened, since the tests assert on it. With the current order, a failed read leaves the clerk with neither the list nor the editor.

I will put the shared step into one private openEditor. It calls ord02::open first and unloads the list only when that succeeds. I prefer this to duplicating the check in both callers. A test should make the read fail, for example by replacing the file or dropping cached pages. It should then choose an order in the list and check that the list is still there, the editor is gone, and a critical message is shown.